The library screen's calls still pass a song's edition and difficulty as plain strings. The strings are turned back into the real edition and difficulty deep inside. Depending on where that happens, a name the program does not know is either quietly swapped for the default stage or refused with "no such edition or difficulty". We want the screen to hand over the edition and difficulty it actually chose, checked once. Then preparing, sessions, bests, replays and boards all agree on the stage being played.

Right now prepare, best_replay and best_run take an edition string and a difficulty string, and session_request carries both as strings. In the implementation, a local choice_of helper turns them into a stage_choice through converter::edition_from_name and difficulty_from_name. When a name does not parse it falls back to userfiles::default_edition and default_difficulty, so a bad name silently prepares or records the default stage. online_calls::board does the same parsing with stage_choice::from_names, and there a bad name is a refusal. So the same pair of strings has two meanings.

I want the screen to carry a ::library::stage_choice, which already holds the typed converter::edition and converter::difficulty. To make that possible, stage_choice moves out of the song library's header into a header of its own, library/stage_choice.hpp. This header can include it without dragging in sqlite or result rows, and the header comment changes to say the screen now sees that one type. I considered keeping the strings and validating harder inside each call, but that repeats the parsing in several places. It also keeps the string form alive far from where text is really needed: stored rows, session names, files and the server API.

With that, choice_of goes away, and so does from_names together with its definition. Any remaining caller needs a look, probably just the place where settings become a choice. session_request becomes {song_hash, stage, stage_path}. online_calls::board loses its "no such edition or difficulty" branch. Tests call the functions with {}, which means the stage_choice defaults of standard and hard. The existing replay-folder and session tests should behave as before with that value.